On the edit-profile screen, tapping a field doesn't reliably keep it in view once the keyboard appears. The field can end up hidden, and the SAVE button is pushed below the keyboard, so the user has to dismiss the keyboard to save. The registration form has the same trouble with its main button. The field being typed in should always stay visible above the keyboard, with the form's main button next to it whenever both fit.

Right now, when editing begins, textFieldDidBeginEditing hides the login button and records m_activeField. It then queues a zero-delay Scheduler callback. That callback maps the field's corner into the table's content view, looks up the row at that point, and calls scrollToRow with ScrollPosition::Bottom. This fights the table's own keyboard avoidance. It also ignores SAVE. And it uses the field's current position, while a form that grows as editing begins may still be animating that row into place. The table already owns a KeyboardAvoidance that scrolls the first responder above the keyboard and can take a companion view. So I'll drop the deferred scroll and the Scheduler include, and in viewDidLoad I'll set m_saveButton as the companion. The create-user controller gets the same treatment with m_btnAdd, guarded for null. That leaves one mechanism in charge instead of two competing scrolls.

For this to work, offsetRevealing has to measure where rows come to rest rather than where they currently sit. Inside a TableView, it should translate the view by the offset from its cell's current place to its row's rectForRow. That applies to both the responder and the companion. If the field and the companion don't fit together in the visible room, only the field is revealed. A glass test should type key by key on both phone sizes. It should check that every active field stays visible and that the main button can be hit above the keyboard, including the keys typed while the form is still sliding.